The generated test ground has terraces, a hill, a pool, a wall, shallows, camera patches, a damage patch and a puddle. It has no stretch of terrain at varying heights that tests can use to check how the field system handles ground elevation. Add a dedicated heights area to the written ground. It must sit clear of the existing features, so height-related behaviour can be checked in a known, isolated spot.

WriteGround builds the ground by calling a series of feature builders. Among them are AddWallBlock, AddCameraPatches and AddGroundPatches, and after those it initialises the MCB from g_groundMemory. Separately, kFeatures lists every feature's Area. Some Areas come from constants such as GROUND_DAMAGE_PATCH or GROUND_PUDDLE, defined in a shared header so that tests and this writer agree on the coordinates. I expect kFeatures exists so the rest of the file can tell feature tiles from plain floor, probably to keep the base floor out of those regions. Any new feature therefore has to appear in that list as well as being built.

I'll follow the pattern the ground patches already use. A separate header will expose the heights area's bounds and a builder function. This file then derives kHeights from the header's x0, z0, x1 and z1, appends it to kFeatures, and calls the builder after AddGroundPatches and before the MCB is set up. Hard-coding the rectangle here, as kCameraPatches does, would let the coordinates drift from whatever tests assert. A shared header keeps the coordinates defined in a single place. The builder's own file, and probably the build list, still need to be written.

Some things need checking: the heights rectangle must not overlap any existing feature or the camera patches, and it must fall inside the 250-unit grid that kTiles covers. The added geometry must also fit in g_groundMemory's budget. A test should load the written ground, sample positions inside the heights area and check they return the expected elevations. It should also confirm that the nearby floor and other features are unchanged.